On Windows, the startup code that finds missing standard streams trusts only the C runtime's view of descriptors 0 to 2. A process can start with a descriptor that the C runtime thinks is open while the Win32 standard handle is null or invalid. That stream is then not marked closed and gets no NUL substitute, so later reads and writes on it fail. Both views should be checked, so such a stream is reported as closed and replaced like any other missing one.

Right now prepare_process loops over descriptors 0 to 2 and calls _get_osfhandle. Only when that returns -1 or -2 does it set the matching closed flag and open NUL read-only in the stream's place. The C runtime's descriptor table and the process's standard handles can disagree, though. GetStdHandle can give null or INVALID_HANDLE_VALUE while the descriptor still looks open. write_text already takes the STD_*_HANDLE id next to the FILE pointer, so the Win32 handle is probably what some output paths really use. That makes a null or invalid one worth treating as closed.

I'll move the test into a small helper in an anonymous namespace. It takes the descriptor and its standard id and returns true if either check says there is nothing behind it. The loop gets a parallel array of STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE. The comment about -2 and -1 moves to the helper. Nothing else in the loop changes. A test should start a child with a null standard handle whose descriptor still looks valid, then check that the right closed flag is set and reads come from NUL. It should also check that descriptors that are truly open are left alone. Separately, a read error on standard input in protocol judging becomes a checker failure instead of a contestant file failure.